The screenshot tool captures the scan screens but stops there. The factor analysis and quantitative analysis screens now exist as real screens instead of placeholders, and they should be captured the same way. Reviewers can then see both screens in the numbered screenshot set, and a failed capture should make the tool exit with an error.

Right now main renders the scan screenshots through ScanScreenShots::render with a scanShot callback. That callback names each file with a two-digit running index and a state string, then calls shoot. If render fails, main returns 1, and after that it moves on to the kit gallery. Nothing visits the two analysis tabs, even though the screen registry now builds FactorAnalysisView and QuantitativeAnalysisView from their data models.

I'll keep the capture logic for the analysis screens in its own header, with one entry point per screen, the same way the scan screenshots are kept, rather than putting it inline in main. The scan callback takes a Latin-1 state, so I'll add a second callback that takes a QString but uses the same shared index. That keeps the numbering continuous across all the screenshots. Each entry point returns a bool, and if either fails main returns 1. The quantitative screen is only captured when the factor screen succeeds.